The render command is delegated to a separate render program. If that program cannot be found, kvelmor should fail with exit code 2, write no output file, and say plainly that kvelmor-render is missing and which paths it checked. The user should not be left guessing why render failed.

Today `run` wraps every command in one try block that turns usage errors, memory exhaustion and other exceptions into exit code 2. Render can't fit that shape because its work moves into a separate program. I'll have `run` check for "render" first and `execv` the program with the original argv, its first entry replaced by the program's path, so its exit code and output pass straight through. I prefer that to spawning a child and waiting, which would add nothing. The other commands keep their handlers once the try/catch moves into a reusable `guarded` helper. That helper still needs the same three catch clauses.

The program is looked up beside the kvelmor executable (found via /proc/self/exe) and then in `../libexec/kvelmor/`. A non-empty `KVELMOR_RENDER_PROGRAM` replaces both locations. Every candidate goes into the message, because "not found" alone doesn't help anyone. If /proc/self/exe can't be read, the list is empty, and the message probably needs a look for that case. A candidate that passes `access` but then fails to exec gets its own message with `strerror`. The test sets the variable to a path that doesn't exist, so the result doesn't depend on the build tree. It then pins exit code 2, the message naming kvelmor-render and that exact path, and that no output file was created.